Loading large configuration files spends too much time in small per-line work. Every line goes through the whitespace, name and qualified-name scanners several times, and each of those is an out-of-line call doing only a few instructions. After comments are cut, the line is also measured with strlen more than once: again to work out where the comment began, again to find the end of an entry's value, and again inside expansion. Loading should avoid this repeated overhead, and the stored results must stay exactly the same.

The scanners eat_ws, eat_alpha_numeric and eat_name are declared in the header and defined in the source file. split_qualified takes a plain function pointer, so the scan it calls cannot be inlined either. I plan to move all four into the header as inline functions and make split_qualified a template over the scan callable, so each call site gets the scan compiled in directly. While moving eat_alpha_numeric I'll restructure it to run a tight loop over CC_NAME_PUNCT and only then check for a backslash. That should behave the same as the branchy version. A backslash pair still advances by two, and a lone final backslash still advances by one, because p[1] is the NUL.

The second cost is the extra strlen calls. clear_comments already knows where the line ends, either at the NUL it writes or at the one it finds. So it will return that position, and the Loader keeps it in a new line_end_ member. process can then compute the kept length from line_end_ minus line. In entry, trim_value_end can start from line_end_. That is only valid because the reader cut the logical line at its first NUL, and because the NULs written at the qualifier and name_end both lie before the value. I'll state that assumption in a comment. expand_into gets an overload that takes the length, with text[length] being the terminating NUL. The old signature forwards to it using strlen, so other callers need no change.

For tests, the inlined scanners and the new end-of-line bookkeeping must leave behaviour untouched. I want a test that loads a large file from file, buffer and pipe sources. It should mix section headers, escaped names, continuation lines and qualified names, then check that every value and the described context match. Table-driven expansion cases should still pass through the strlen overload.